Writing a modified-loop file for a long curve is slow. All displacement/force lines are formatted one after another on a single thread, so exporting curves with hundreds of thousands of points takes noticeably longer than it needs to on multi-core machines. Long curves should export faster where more than one core is available. The output must stay byte-for-byte identical to what the line-by-line path produces, for both text and CSV files and for both decimal separators. Short curves should keep behaving as they do now.

Right now modifiedLoopFileBytes allocates one std::string sized for the header, its CRLF, and disp.size() lines of the longest possible length (two kMaxNumberField fields, the separator and CRLF). The std::string constructor fills all of that with '\0'. The function then writes the header and every line in order through putNumber and finally resizes the string down to what it actually wrote. The whole cost is a single-threaded pass over the lines, plus zeroing a buffer that can be much larger than the result.

Lines are independent of each other, so I can format them in two halves at the same time. The difficulty is that field widths vary with each number, so the second half has no way to know where in the final string it begins until the first half is done. Writing both halves into one string at fixed offsets would leave a gap that has to be closed with a memmove. Instead I give each half its own buffer, sized for its longest possible lines, and allocate them with make_unique_for_overwrite so nothing gets zeroed. Afterwards I build the result with one reserve and append the header, CRLF, first half and second half. The final copy is an extra pass, but it only covers bytes that were actually written. I move the per-line loop into a writeLines lambda that takes a range and a destination pointer and returns the end, so both threads run identical code.

The split only happens when n is at least kTwoThreadLines (1 << 16) and hardware_concurrency() reports more than one thread. Otherwise middle equals n, the first buffer takes every line, and the second stays empty. I add one to each buffer size so a zero-line part still gets a valid allocation. secondEnd starts at second.get(), which makes the unsplit path append nothing. The second half runs through std::async with launch::async and the current thread writes the first half. The lambda captures by reference, which holds up because the future's destructor waits for the task even if the first half throws. If the worker throws, other.get() rethrows the exception. With an odd count, n / 2 sends the extra line to the second half, and that is harmless.

requireSameLength still runs first, and the header and separators still come from layoutFor, so the format itself does not change. Whether modifiedLoopFileBytes has other callers that need the ordering is worth a quick look, but since the output should be identical, probably nothing else needs to change.

The test needs a curve above the threshold with an odd length, say 150,001 points, so the halves come out unequal. The values should produce fields of varying width: negatives, tiny fractions and very large magnitudes. It should check both Text and Csv with both '.' and ',' and compare the result byte for byte against fileBytes(modifiedLoopLines(...)). Using ',' with CSV also exercises quoted fields across the split. The existing example tests already cover the short, single-threaded path.